The frame clock tests are brittle. The stopwatch test reads the shared frame stopwatch against the real clock and requires two reads within half a second. It also inspects the stopwatch's internal `elapsed` field directly. The top-row key test restates the whole fourteen-key order entry by entry, so it has to be rewritten whenever that table changes. Reduce these tests to deterministic behaviour seen through readings: a stopwatch accumulates signed counter steps, and among held top-row keys the one earliest in the order wins.

The stopwatch test uses `reset_at` and `read_at` with explicit counter values and a rate of 100. That part is deterministic: 1250 reads 2.5, and stepping back to 1200 lowers the reading to 2.0. I keep both checks because they pin down the signed accumulation the test name promises. The rest is weaker. The exact `EXPECT_EQ` of 0.0 at the reset point adds little beyond the 2.5 and 2.0 checks. Checking `w.elapsed` after `reset_at(0)` reaches into a member rather than a reading. The `frame_stopwatch` block depends on wall time and on a global that other tests may touch. `EXPECT_LT(b, 0.5)` can probably fail on a slow or loaded machine without anything being wrong, so I drop these checks rather than loosen the bound.

For `top_row_key`, the test holds one key at a time and compares it against a hand-written fourteen-entry list, 0xDF through 8. That list probably mirrors the order table in the implementation, so the test copies the table more than it checks the rule. What matters to callers is the result of 0 when nothing is held and the priority when several keys are held.

I build the key set up step by step instead, each new key earlier in the order than everything already held. The steps are 8 giving 14, then 0xBB giving 13, '0' giving 11, '5' giving 6, and finally 0xDF giving 1. Each step checks that the newly held, earlier key wins. That keeps both ends of the order covered, plus the 5-beats-0 case with its comment. The trade-off is that the middle digits and 0xBD are no longer checked one by one. I accept that because the priority behaviour is still covered. No production code needs to change for this.